While a report is recording, its progress window offers no way to stop it. The user has to wait until the whole report is built, which can take a long time on a large catalog. The progress window should offer a visible Cancel button that stops the run, and closing the window should stop it too.

Today addReportProgressBar puts a progress bar in a vertical layout. When the window is a ReportRunWindow, it adds the run's control aligned right, then resizes the window to 360 by 80. Nothing lets the user end a long recording. The window class is getting a closeEvent override and a cancelRequested check, called as the recording goes on, that pumps events a few times a second. Given that, the simplest button is one whose clicked signal is connected to QWidget::close. Then the button and the close box take the same path and cannot drift apart, and I avoid a second slot or flag. I add it only for ReportRunWindow, since other windows have nothing to cancel. I put it right-aligned above the control and name it cmdCancel so a test can find it.

A test should find cmdCancel on a running window, click it, and check that the run stops and finished still comes. I also need to check that a click after endBusy just closes the window normally. The 80-pixel height may be tight with an extra row, but resize only sets a starting size.